Opening a strip that holds many buttons, possibly a thousand, is slow: each button costs several separate trips to the system. Startup should be quicker, while every button, including one added after start, still accepts files dragged from Explorer.

Today `Resize` has each new `IconButton` create a hidden, untitled window, and its `Create` always tries to register an OLE drop target. The strip then calls `Refresh` and `Show` on it. That is several trips to the system per button. The OLE registration is probably wasted for buttons made before OLE is initialised, since `EnableFileDrops` on the strip registers them all later anyway.

I'll make windows visible and titled at creation and ask for the face with `IconRefresh`. `Create` will take an `oleDrops` argument, which defaults to true. The strip has to remember whether `EnableFileDrops` has run, so I'm adding a `fileDrops_` member that it sets there and passes to `Create`. That way buttons made later, for example through the add-button menu item, still get their drop target right away. The `Resize` comment needs to say this too. A test should add a button after start and OLE-drag a file onto it, expecting `DROPEFFECT_COPY` and the record saved.